The C++ sources, tests and benchmark tool are formatted inconsistently. Some one-line function bodies sit on the same line as their signature while others are expanded. Some lines run past the column width we use, and wrapped calls and conditionals break in different styles from file to file. I want the whole tree to match one formatting style, so that running the formatter on any file leaves it unchanged. Then reviews show only real edits and no whitespace churn. Behaviour must not change.

In this path-mapping file, isSeparator, isAsciiLetter and lowerAscii are written as single-line functions with the body on the signature line. The comparator lambda in listsBefore runs past the column width. The lambda passed to std::equal in equalsIgnoringAsciiCase is wrapped by aligning arguments under the call. The conditional assigned to folder in PathMapper::resolveForWriting is split with the colon aligned under the question mark. Other files have the same drift: the TextStream, File and Folder one-liners, the long PathMapper construction lines in FileSystemObject, wrapped calls in the profile tests, and the printf in the benchmark tool. These are all signs that the code was formatted by hand or under older settings, not under the settings we now use.

I plan to reformat mechanically and not touch any logic. Short function bodies go on their own lines. Expressions over the width break at the assignment or the operator. Lambdas break inside their body, not in the argument list. Where a joined line now fits the width, as with the tree.write call in the huge-file test, it is joined back into one line. Fixing each file by hand would only bring the drift back, so I run the formatter across every file at once. I also check that test data is not reflowed into different content. String literals must only be split between adjacent literals, as in the printf format, so the concatenated text stays byte-for-byte the same.

Since nothing changes in meaning, no new test is needed. The existing unit and parameterised tests should pass unchanged. The benchmark should print the same output format. A formatter check run in dry-run mode over the tree should report nothing, and it is probably worth wiring into CI so the drift does not return.